Opening a link should hand the URL to xdg-open exactly as the program has it. Today the URL goes through a text conversion first, so bytes that are not valid UTF-8 can come out altered and a different address gets opened. Reporting failure when the launcher cannot be started must keep working, and no finished launcher process should be left unreaped.

Right now QtPlatform::OpenUrl builds a QString with QString::fromUtf8 and passes it to QProcess::startDetached. The fromUtf8 step is the problem. Any byte sequence that is not valid UTF-8 gets replaced, and the argument is encoded again on the way out, so the child does not get the original bytes. QProcess only takes QString arguments, so staying with it means keeping the conversion. I will start xdg-open myself with posix_spawnp and an argv made of plain copies of the program name and the URL. posix_spawnp searches PATH the same way, and the comment I am adding says it reports a program that cannot be started through its return value. In that case OpenUrl returns false as it does now. Since posix_spawnp gives C strings to the child, a URL with an embedded NUL would probably be cut at that byte.

The launcher is not waited for in the caller, because xdg-open can take a while. It still has to be reaped, or it stays a zombie. A detached std::thread that calls waitpid on exactly that pid, and retries on EINTR, does this without changing SIGCHLD handling for the rest of the process. That matters more than a double fork would. A test should check that a URL containing non-UTF-8 bytes reaches the child byte for byte, that a missing launcher gives false, and that no zombie is left after the launcher exits.